A verdict can be announced without the player ever seeing it. When the tutor fails a line while a repaint is still pending, the "Failure" text is drawn and then painted over. This happens when a tap off the tree clears the strip and fails again at once, or when Pass is chosen from the menu bar's popup. The board's state and the banner agree that the line failed, but the screen shows nothing. The verdict must stay readable until the next tap or key. The script runner's dump should report the banner only while its text is really on the screen.

Today a verdict is drawn straight onto the screen, without a repaint, inside the banner's line box in the strip at the bottom of the board view. That only works if nothing paints that area afterwards. Two paths break it. A tap off the tree after a failed line clears the strip, which leaves a repaint waiting, and then fails again at once. Choosing a popup item closes the popup and posts the command, and the popup's area is repainted only later. In both cases the paint that was waiting arrives after the text and erases it. A closing dialog box behaves the same way.

The screen check hides this. Its allowedDifference accepts any pixel in a 32-pixel band at the bottom of the view, so a blank strip and a strip with text both pass. I am narrowing that check to the standing verdict's own line box, from banner::standingBox, and to nothing beyond it. With no verdict standing, the strip is compared like the rest of the screen. Once that holds, checkScreenMatchesRepaint can stand as a witness in these tests.

One fix would be to have the verdict invalidate its box and draw itself in the next paint. That changes how the banner works everywhere and delays the text. The simpler cause to remove is the ordering. The popup's stylus-up handler and the dialog's runBox should update the main window, flushing what they covered, before the command or caller acts. Then anything drawn at once lands on a settled screen. The widget tests must change to match: the dialog's erased repaint now happens before dialogBox returns, so a pump afterwards finds nothing to do. beginPaint probably also needs to say whether it erased, so callers can tell if the text went.

In this test file I want one test that walks both paths. The first reaches a failed leaf ("00000~1BB0 ~2CC0 ~") with tap(2, 2) and then taps off the tree with tap(5, 1). The second passes from the popup on "00000~1BB1 ~". Choosing the popup item should go through real stylus events on the laid-out bar and popup rectangles, so menuBarLayout and popupLayout need to exist in the widgets header. After each path I expect failed to be 1 and the banner to read "Failure". I also expect ink pixels actually inside the standing box once the top bar offset is added, and the screen check to come back empty. Then a key clears the banner.

The script runner's dump is the second thing to pin down. Its "banner" field should follow whether the text is visible. I will use a full 19 x 19 region with cell size 13. On 240 x 320 the board reaches y = 249 and covers the line box, so after the key the dump reports an empty banner. On 240 x 400 the board ends above the strip (316..347), so no paint reaches the text and the dump still reports "Failure". Both runs must report "Failure" first, and each script is written under the binary directory.

The consistency checks tighten alongside this. Being off the tree now implies a failure, and a failure must stand off the tree or on a leaf that does not succeed. Those checks get their own cases elsewhere. Here I only need the two scenarios to keep failed at 1.